The strobe duration readout shows a bare number such as "1600" or "800", while the neighbouring value labels show their unit, for example "0ms" or "1050mA". It should read in milliseconds everywhere: as built, after chip identification, and as the slider moves. The strobe timer must keep firing for the same length.

Today set_strobe_duration writes QString::number(position) into StrobeDurationValue. The control page builds that label as "0", and the FLZ710, FLZ715 and FLZ720 configurations each position the slider at 1600 with the label text "1600". The label is more than a display, though. set_strobe_en starts strobe_timer with StrobeDurationValue->text().toInt(), so adding "ms" to the text on its own would make toInt() fail and return 0, and the strobe would stop at once.

I could read the slider's value() instead of the text. But set_strobe_en already takes the text, and the configuration sets the slider and label as a pair. So I'll keep reading the label and add a small helper in the anonymous namespace that chops a trailing "ms" before the conversion. A label without the suffix still parses the same way. Then the builder's initial text, set_strobe_duration and all three configurations get the "ms" suffix. The tests should pin "0ms" as built and "800ms" after a drag. They should also check that a strobe still times out at the shown duration.